A quoted string inside a template field counts both quotes against the field-length limit, so a field that should just fit is rejected. Any over-long field is silently copied as text. Only the opening quote should count, and users should get a warning about over-long fields, or an error in strict mode, that gives the field's location.

Today fieldScan adds FQuoteSkip to counter when it meets the right quote, so the closing delimiter is charged against maxFieldBytes on top of the opening one. A string of 9 998 letters in quotes, which is 10 000 bytes, then tips the field over the limit. I'll drop that increment and leave a comment saying only the opening quote counts. I still need to check that nothing else relies on the closing quote being counted. When the scan gives up, the code rewinds r.Fpnt to start, clears the quote state, saves the bloc item and returns false. Nobody is told that this happened.

I'll record tooLong as counter >= maxFieldBytes before the quote state is reset. A field given up on for another reason then stays quiet. I'll hand r.FKwdPnt to an optional OnFieldTooLong callback after CmSaveBlocItem. The reader stays free of reporting policy, and TRpRTF decides between a warning and a strict error, sets the location, and clears its warnings for each run. Tests should cover the exact 10 000-byte boundary, one letter over it, the warning text, line and column, and the strict error.